The firmware update command has two gaps. Pressing Ctrl-C while it is still searching for the device does not end the run promptly; the user has to wait for the search to give up. A firmware file holding only the 80-byte header and no pages is not handled as a finished update. A header-only file should still end with "System Updating : Ok" and exit 0. A cancel during the search should print "Firmware Update canceled..." and exit 1.

Today Ctrl-C is honoured once the port is open: the existing test checks that canceling closes the device and that nothing opens the port afterwards. The device search probably loops over baud rates without checking the cancel flag, so an interrupt is ignored until the search reports that the device "is not found". The loop needs to check that flag between attempts, and between opens within one attempt, then return the same canceled result with exit status 1. I'd rather reuse the existing cancel path than add a separate message, so the output is exactly "Firmware Update canceled...\n". To test it, I give the simulator a speed the search never tries, 57600, which keeps the search running, interrupt after 500ms, and assert that the err output has no "is not found".

For a header-only file the page loop runs zero times. The closing steps probably assume at least one page was written, so they still need a look. The expected run goes straight from the bootloader, skipping the search, to "System Updating : Ok" with no "Writing Page" line. A 79-byte file must still be rejected as bad.